The CLI draws its progress status in place on standard error even when standard error is not a terminal. When it is redirected to a file or a pipe, that in-place drawing probably leaves redraw and wipe sequences in logs and CI output. When standard error is not a terminal, status should instead arrive as ordinary, readable lines at a modest rate. Callers should also be able to choose the form explicitly.

Today TCliOutput takes only the two descriptors. Status stores the text in m_status under m_mutex and redraws it in place, with WipeStatusLocked clearing it again. Nothing checks whether err is a terminal, so redirected output gets the same treatment as an interactive one. I will add an optional form argument to the constructor. When no form is given, it defaults to in-place if IsTerminal(err) and to lines otherwise, so a caller or a test can still force either form.

In line form, each status becomes one standalone message: the "quviro-cli: " prefix, the text, and a newline. Empty text means "clear" in in-place mode, so in line form it prints nothing. Frequent progress updates would flood a log, so I keep the time of the last emitted line and drop any update that arrives within StatusLineInterval of it. I call FlushLocked before writing so the line comes after anything already buffered for standard output. A failed write loses only that line and is not reported. The header needs the form enum, the stored form, the last-line timestamp and the interval constant.

Tests should cover four things. A forced line form on a pipe writes the first status with its prefix. A second status inside the interval is dropped. Empty text prints nothing. A forced in-place form keeps the old behaviour.